Several test files each carry their own copies of the same small helpers: a function that duplicates a C string for handing to a VM, and, in this JNI VM test file, a scoped guard that sets the global `debug` value and clears it again on exit. Other files repeat a list-joining helper and the same try/catch that prints a thrown failure message. These copies can drift apart. The helpers should exist once, in the shared test support, and every test should use them. No test's behaviour or expectations should change in the process.

This test file builds `stubVm` instances and feeds them strings through `setJavaPath`, `setMainClass`, `addPath`, `addBootPath`, `addVmOption` and `addParam`. Each string goes through a local `copy` that wraps `createStringCopy`. The VM takes ownership of those pointers, so each argument has to be a fresh heap copy. The same file's anonymous namespace also defines `debugFlag`, which stores its value into `debug` in its constructor and sets `debug` back to 0 in its destructor. The tests that check the echoed output depend on that reset. The same `copy` wrapper appears word for word in the plain VM tests, the Unix JNI tests and the in-process driver. That repetition is what needs fixing.

I want one shared string-duplicating helper, `copyOf`, in the common test support. `debugFlag` should live there as well, with unchanged semantics: set on construction, reset to 0 on destruction. Then this file deletes its local definitions and calls `copyOf` at every site. I am keeping `copyOf` as a plain duplicate that returns `char*`, so ownership still passes to the VM exactly as before. A RAII string type would look tidier, but it does not fit these calls, because `addPath` and the others keep the pointer. This file already relies on shared fixtures such as `scratchDir`, `capturedOutput` and `thrownMessage`, so it probably already includes the support header. I still need to confirm that the header now declares `debugFlag` and `copyOf`. If it does not, this file will no longer compile.

Other files need matching work. The plain VM tests drop their comma-based `list` and use a shared `joined`. That helper uses `|` as its separator, so the expected strings there change from "x.jar,x.jar" to "x.jar|x.jar" and from "s,q,q" to "s|q|q". The in-process driver needs the support header included. It and the Unix launch helper can share `runPrintingFailure` in place of the repeated catch of `char*` that prints and deletes the message. Both keep returning 254 on failure. One risk is a name clash: `debugFlag` or `copyOf` now sits in a shared header, so any other test file that still defines its own helper under the same name inside an anonymous namespace will become ambiguous. I need to search the project for leftover local copies.

In this file the test expectations stay exactly as they are. A missing main class still gives "Main class not defined." with empty output. The ordering of the hook, class path, boot path and VM options stays the same. Empty paths leave only "exit" and "-Xmx64m". A null entry point still reports "VM creation failed." with `asked` equal to 1. Passing these tests unchanged is the check that the shared `debugFlag` still resets `debug` and that `copyOf` hands over strings the VM can own.